The catalog's data component still uses names carried over from a form designer: the class is TDataModule2, and its lists are ADOQuery1, ADOQuery2, ADOQuery3, FavoriteVideoQuery, FavoriteTVQuery and FavoriteRadioQuery. Code that reads these names cannot tell which list holds videos, TV channels or radio stations. Rename them after what they hold, and keep the lists' behaviour and their user-visible query names as they are.

The class TDataModule2 keeps one connection, ADOConnection1, and six Query members, each built over a table: bdf, bdtv, radiolist, fbdf, fbdtv and fbdr. Callers such as this keystroke benchmark refer to the lists as ADOQuery1, ADOQuery2 and ADOQuery3. Nothing in those names says that the first list holds videos, the second TV channels and the third radio stations. I am renaming the class to Catalog in catalog/Catalog.h. The members become database, videos, channels, stations, favoriteVideos, favoriteChannels and favoriteStations. The first argument of each Query constructor stays the old string, such as "ADOQuery1". That argument is what name() returns, and error messages probably quote it, so what users see does not change.

In this benchmark, only the include, the fixture's unique_ptr type, make_unique, the loop that attaches the three grids, and the rows counter change. The grids are still placed in the same order: videos, channels, stations. The long-lists tests and the catalog tests change with this, including the restRead signal and bindMain, which becomes bindCurrentItems with CurrentItems in those tests. Other users of the header probably need the same edits, and the build will find any I miss. The existing tests should pass without any change to expected values. That shows behaviour is the same, especially the statement text, the query names and the seven error boxes when the file is missing.